The 3D/2D trace view does not show differential channels. Processed differentials appear in the differentials list but never become trace groups, and _3d_2d_diffs_count stays 0. What I want: each processed differential gets its own group after the burst groups, labelled with its list label (for example "Accel X (R=4)"). The group draws the entry's row scaled by its amplitude coefficient, in the differential's stored colour and amplitude. Entries that are new should start shown. When the coefficient changes on the differentials page, the trace should update. Without this, users cannot compare differentials against the other traces.

Today the differential side of the trace pipeline is an empty placeholder. create_3d_2d_smoothing_channels_diffs_pending does nothing, so no differential group gets a label and _3d_2d_diffs_count never moves from 0. slot_count only covers kTraceFixedSlots plus the burst channels. trace_group_slots returns nothing past the bursts. The draw code has only a comment saying differentials will be drawn from graph_data_d3. That buffer is cleared and counted in trace_buffer_bytes, but nothing ever fills it.

I could fill graph_data_d3 with (x, value) strides, as its comment describes, and draw it separately. I'd rather make differentials ordinary trace slots. The slot machinery already gives lazy computation, stale marking and drawing through trace(slot, colour), and bursts already work this way. So I append kDifferentialGroupRows slots after the bursts and retire graph_data_d3, including its clearing and byte accounting. compute_slot gets a branch for the differential range. It reads differentials.row(diff) and multiplies each value by the entry's coefficient × 0.01. If the entry index is beyond selection.entries, the coefficient is 0. The branch must run before the existing `slot >= kTraceFixedSlots` burst branch, because that test would also match differential slots.

Two small helpers keep the index arithmetic in one place: first_differential_group and differential_trace_slot(j). initialise_3d_2d_amp_offs_sliders, trace_group_slots and the renderer all use them. The real work goes in create_3d_2d_smoothing_channels_diffs, the renamed placeholder. It takes view_texts from the selection, capped at kDifferentialGroupRows, and writes each label into its group. It enables only the groups for entries past the previous _3d_2d_diffs_count, so that a group the user switched off stays off on a refresh. It then stores the new count and marks every differential slot stale and written, but only if the trace buffers are ready. Finally it rebuilds the overlay select list from the burst names plus these labels.

A fresh load is a different case. create_3d_2d_smoothing_channels resets _3d_2d_diffs_count to 0 before calling it, so every group starts enabled. It also sets which_3d_2d_graphs_controls_total to first_differential_group, so the enable loop begins at the same place. transfer_graph_data_to_double calls the real function.

For live updates, refresh_stale_trace_buffers gets a case for ChannelGroup::differentials, so a group_channels_changed notice from the differentials page rebuilds the groups and invalidates the slots. TraceStaleness::groups is currently a fixed array of 6. I size it from ChannelGroup::differentials + 1 so the new index can't fall outside it.

The renderer needs a colour and a vertical scale. differential_trace_style reads both from the per-load arrays: the amplitude slider value and the RGB triple divided by 255. It falls back to an amplitude of 75 and mid-grey when the arrays are short. A new pass in the renderer skips any group that is disabled or whose column 11 is not 1. Otherwise it frames the trace with h_ × k_ × amplitude × col 0 and draws the slot.

The test should process a differential of a ramp with coefficient 100 and check several things. _3d_2d_diffs_count becomes 1, the group is enabled, the label reads "Accel X (R=4)", and trace_group_slots maps the group to differential_trace_slot(0). The grey trace should sit at the level the coefficient gives. After the coefficient is changed to 200 and the notice is announced, it should move to double that level. It should disappear when column 11 is 0 or the group is disabled. Resetting the differentials and rebuilding should return the count to 0.